On Windows, saving through a symbolic link to a file goes wrong. A ReplacingFileWriter opened on a link path writes its new version and then replaces the link itself, leaving a plain file where the link was. The file the link named keeps its old contents. On other systems the write reaches the named file as expected. Saving through a link should behave the same on Windows: the named file gets the new contents, the link stays a link so later saves also reach it, and no partial files are left behind.

The writer builds the new version in a temporary file whose name is the target path plus kPartialFileSuffix. On commit it renames that file over the target. On Windows the final step is MoveFileEx, and that call acts on the link itself rather than following it. So when the target is a link, the link is swapped for an ordinary file, and the file it pointed to is never touched. The fix is to resolve the link to its final target before choosing where the partial file goes and what gets replaced. Then both the temporary file and the replacement sit beside the real file and the link is left alone. I could instead turn off the replace behaviour for links and write in place, but that gives up the all-or-nothing replace, so resolving the path first is the better way. Relative link targets have to be resolved against the link's folder, and a chain of links should be followed all the way to the end.

For the test I need a helper that creates a file link. Creating links on Windows may need privileges or developer mode, so it should report why it failed. I'll put it in a new support header and give the test an ASSERT on its result with that message. The test writes through link.csv twice. After each write it checks that real.csv holds the new bytes, and after the first write that reading link.csv gives the same bytes. The second write shows the link survived the first. Finally, the test checks that no partial file exists next to either name.